The floppy-output dialog tests have no easy way to build the form file a page loads. Such a file is an application record carrying the date the page shows, followed by the form object itself. Tests for the demolition notice, safety-measures plan and temporary-use pages need such files with a chosen era-coded date and form. The header they share should provide this, so each test does not rebuild the byte layout by hand.

Today the shared fdtest header offers a test shell with the document-kind names, the UTF-8 form of a text, and the entries of a folder. It has nothing for form files. A page reads one as a ZnModelApp followed by the form's own serialization. The date the page displays comes from the application's header local data, as the first number in a building number group. I want one inline helper that takes an era-coded date string and a ZnModel, then returns the bytes. It should set the date on a ZnModelNum, wrap that in a heap-allocated ZnModelNumGroup added to m_buildingNumGroups, and serialize app then form through testsupport::StoreToBytes. The group is allocated with new because the list probably owns and deletes its entries; I should still check that.

For this the header needs ZnModelApp, ZnModelNumGroup and CArchive, and the top comment should mention the new purpose. A test built on it should show that a page fed these bytes displays the given date. It should also show the form's values come back as stored. An invalid date is an edge worth covering, since the check findings flag invalid dates.